On a learnable knob with a double-click return value, two quick popup clicks (the gesture that opens the learn/context menu) count as a double-click. That snaps the knob back to its default. A popup click should never change the control's value. Only plain double-clicks should reset it.

The learnable wrapper already keeps popup clicks out of the normal mouseDown and mouseUp handling, so a single right-click does not drag the knob. The double-click path is still open, though. When a second popup click arrives quickly, JUCE delivers mouseDoubleClick, the wrapper does not override it, and the Slider's handler applies the double-click return value. So a mouseDoubleClick override is needed. It forwards to the wrapped Control only when the wrapper is not waiting to learn (leftToLearn) and isPopupClick says the event is not a popup click. This matches how the other handlers guard, and it reuses the same popup test so the handlers do not drift apart.

The test should loop over the existing click table. For each entry, it builds a rotary slider with a 0–1 range, a double-click return value of 0, and a value of 0.5. It then sends down, up and double-click directly, with no window, as the neighbouring tests do. Popup clicks must leave the value at 0.5, and plain clicks must reset it to 0.